Writing a setting or a translation to an INI file fails silently today. If the file cannot be loaded or saved, IniWriteString, IniWriteInteger, IniWriteBool and WriteTranslation give the caller no sign that anything went wrong, so a settings dialog or translation editor cannot tell the user that their change was lost. These writers should report whether the value actually reached the file. Separately, the rule for which language is current (the "Main/CurrentLanguage" key, with 简体中文 as the default) is written out in more than one place. Startup and the translation file lookup should share one definition so they cannot drift apart.

Right now every INI write goes through the helper writeValue, which loads the file with IniFile::load and returns early if that yields nothing. Otherwise it sets the value and calls ini->save, discarding save's result. The public wrappers IniWriteString, IniWriteInteger, IniWriteBool and WriteTranslation all return void on top of that. So two separate failures are lost: a file that won't load, and a save that fails. I will make writeValue return false on a failed load and otherwise pass save's result through. Each wrapper then returns it unchanged. Integer and bool writes already delegate to IniWriteString, so the result flows through that chain without any extra logic. This assumes IniFile::save reports success as a bool, which I should confirm in its declaration. The matching header declarations also need updating. Existing callers that ignore the return value still compile, so nothing forces them to change, but the screens that save settings probably deserve a look so they can surface the failure.

For the language, currentLanguageFile builds its path from an inline IniReadString call with the "Main" section, the "CurrentLanguage" key and the default 简体中文. Startup in main repeats that exact call when it sets Session::CurrentLanguage. I will move that read into ReadCurrentLanguage and have both places call it. A plain function is enough here. Caching the value would go stale after the user switches language, while reading the INI each time keeps the current behaviour.

A test should cover four cases. Writing to a path that cannot be loaded returns false. A normal write returns true and reads back the same value. WriteTranslation follows the same rules against the current language file. ReadCurrentLanguage should return the default when the key is absent.